When printing to a device whose printable area starts inside the sheet, a form whose elements sit right on the sheet's margin lines has those edges clipped. The white margin bands are laid at their sheet positions, but the elements are moved by the printable-area offsets, so the bands end up overpainting part of the elements. The bands should stay aligned with the elements, so that a box standing on the left and bottom margin lines prints with its edges exactly where the sheet margins say, on any printer.

When printing, Render shifts the elements by the printable-area offsets (shiftX, shiftY), so their sheet coordinates land correctly on a device whose origin is already inset. It then paints white over the margins with fillMarginBands(leftBand). That function boxes the four bands in unshifted page coordinates: left, top, right, and bottom, bounded by L, MarginTop, MarginRight and MarginBottom. The bands and the elements therefore sit in different frames. On a printer inset by 5 mm and 8 mm, the bottom band runs 8 mm too high in device space. A rectangle placed at the 12 mm bottom margin gets its lower strip painted over, and the left edge is hit the same way.

The margins describe the sheet, just as the element positions do, so the bands should be moved by the same offsets. I will pass shiftX and shiftY into fillMarginBands and subtract them from every corner through a small local helper. Clamping the bands to the printable area would be wrong, because it would still cut a form that touches a margin line. Leaving the shift at zero by default keeps any other callers unchanged. The bands may then start at negative coordinates, but that only paints off the device, which is harmless.

The existing render test that checks the band corners has to expect the shifted positions, moved by (-50, -80). A new output test should print to PDF with printer margins 50/70/60/80, sheet margins of 1.0 cm left and 1.2 cm bottom, and a 3×2 box at (1.0, 1.2). It should rasterize the page and check that the red fill spans 1.0–4.0 cm horizontally and 1.2–3.2 cm vertically, within 0.02 cm.